Today the name of the grid file MeshRaster writes can come only from the ConfigFile, so writing a differently named grid means editing the configuration. Users want to give the output name on the command line as -o/--output NAME. When no --format is given, a name ending in .tif or .tiff should mean GeoTIFF. That way the GDAL-only options (--srs, --co, --nodata) are accepted with it instead of being refused as impossible in the text format.

Users also want -q/--quiet to turn off the progress line and summary shown on a terminal. Both options need to be listed in --help.

The parser currently knows three options that take a value: -f, -s and -j, plus the long-only --nodata and --co. Its getopt string is "-:hVf:s:j:". An empty `format` stands for the KORVEN-ASCII text, and `takeValue` maps an explicit KORVEN-ASCII to empty as well. After parsing, `gdalOnlyOption` refuses --srs, --co or --nodata whenever `format` is empty. Nothing here lets the user name the output file or silence terminal output. So I have to add -o with a required value and -q without one, in the short string, in `kOptions` and in the help text.

The harder part is the GeoTIFF shortcut. I want "-o ph.tif --srs EPSG:32632" to pass the GDAL-only check as if --format GTiff had been given. At parse time I can only judge a name passed with -o. The configuration's output name is not read yet, so a .tif named there still needs --format, and I say so in a comment. I also don't want to rewrite `format` to "GTiff" in the parser. The run side has to make the same decision from the final name, and the GDAL-module test is to expect "-o out.tif" to fail for a missing module rather than quietly write text. So I pull the name test out into a shared helper, `namesGeoTiff` in OutputName.h, and only relax the usage check here.

One ambiguity needs a new field. An empty `format` currently can't tell "no --format" apart from "-f korven-ascii". If a user explicitly asks for the text and names a.tif, the GDAL options must still be refused, because the text cannot hold them. So I record `textAsked` when -f names the text, and the shortcut applies only when `hasOutput` is true and `textAsked` is false. The flag is set on every -f, so a later -f GTiff clears an earlier text choice. `hasOutput` follows the `hasNodata` pattern. -q sets `quiet` in the main switch and breaks, like an ordinary flag.

Error reporting has two corners. For "--help=x", getopt hands back the option's own code, and `unknownOption` turns that into "doesn't allow a value". --quiet is now a no-value long option too, so 'q' has to join 'h' and 'V' there. Otherwise "--quiet=yes" would come out as an unrecognized option. Also, the existing tests use "-qV" and "-qx" as examples of an unknown short option. Those must move to a letter that stays unknown, such as -k. "--output=" with an empty value should report "requires a value" through the same path the other value options use. I'll check that it does.

Outside this file, `CommandLine` gains the four fields. The run code has to apply `output` in place of the configuration's name and honour `quiet`. It probably also needs to choose GTiff from a .tif name when no format was given.

Tests should pin down several things:
- -o in short, long and abbreviated forms (--out), with the last one winning.
- A clustered "-qo-" giving quiet plus output "-".
- --quiet together with an explicit KORVEN-ASCII setting `textAsked`.
- An upper-case ph.TIFF with --srs and --co being accepted.
- "-o a.grd --srs" still being refused.
- "-f korven-ascii -o a.tif --nodata 0" still being refused.
- "--quiet=yes" giving "doesn't allow a value".
- A bare trailing -o and "--output=" both giving "requires a value".